The launcher's hidden window reacts only to its timer tick. It needs to respond when the user clicks its notification-area icon or picks a menu entry. It also needs to hear the shell's taskbar-restart broadcast when the launcher runs with higher rights than Explorer, so the icon can come back after Explorer restarts.

Right now LauncherWindow::handle only recognises WM_TIMER carrying the tickTimer id, hands it to handlers_.tick, and sends everything else to DefWindowProcW. Clicks on the tray icon arrive as trayMessage with the mouse event in lParam, and menu picks arrive as WM_COMMAND with the item id in the low word of wParam. Both go to the default procedure and are lost. I add two branches next to the timer one, each forwarding to an optional handler (trayEvent gets lParam, command gets LOWORD(wParam)) and returning 0. This follows the existing pattern and keeps the window free of tray or menu logic. The Handlers struct needs the two new members, and the tray code elsewhere probably needs to register the icon with trayMessage as its callback.

There is a second problem. When the launcher is elevated, UIPI blocks the lower-integrity shell's registered taskbarCreated_ broadcast, so after an Explorer restart the icon never comes back. I allow that message on this window with ChangeWindowMessageFilterEx, but only when registration gave a nonzero id. A test should check that the right handler gets the lParam or command id, and that nothing breaks when a handler is left unset.